The sensor-defect test file is not formatted like the rest of the project. Several lines run past the column limit: long `insert` calls, `fixed_defects` and `mark_sensor_defects` calls, `EXPECT_EQ` lines with streamed messages, a row-table initialiser and a `Point` built from two casts. The standard-library includes are also not in sorted order. These files should match the project's formatter output, so that running the formatter changes nothing and later diffs hold only real edits. The tests must behave exactly as they do now.

This test file works, but it does not survive a formatter pass. The `<cmath>` include comes before `<algorithm>`, so the block is out of alphabetical order. A run of statements goes past the column width the rest of the code keeps to. In the `numbered` helper, the `s.insert(s.end(), {...})` call with three casted samples runs past it on one long line. So do the `fixed_defects(energies, drifting(r.frames), r.frame, kWidth, kHeight)` assignment, the `mark_sensor_defects(...)` assignment, the `EXPECT_EQ` on `defects.frames[b]` with its `<< b` tail, the one-line `Row rows[]` initialiser in the two-pixel test, and the `Point sp{...}` built from two `static_cast<std::uint32_t>` conversions.

The neighbouring energy-map tests, the alignment tests and the defect-scanning source are getting the same treatment. That suggests the whole project is being brought to a single formatter style, probably driven by a shared configuration. My aim here is to make this file equal to what the formatter produces, not to hand-style it. Hand-styling would only drift again the next time someone runs the tool. So I reorder the includes to `<algorithm>`, `<cmath>`, `<cstdint>`, `<vector>` and let each long statement break where the formatter puts it. Assignments break after `=` with a continuation indent. Streamed messages move to their own line. Braced initialisers are repacked to fit the width, and constructor arguments line up under the first one.

One place needs a closer look: the `rows` table in the confirmation test. It has trailing comments on `{7, 3, 0, true}` ("six useful neighbours suffice") and `{6, 2, 0, false}` ("five do not"). When the formatter repacks that table into columns, `{7, 3, 0, true}` ends up at the end of a line with `{17, 8, 5, false}` before it. The two comments then align in a column. The comment still sits right after the row it describes, so the meaning holds. I check that each comment still follows its own entry, because a misplaced note about neighbour counts would mislead whoever reads it next.

I must not touch any value. That covers the row contents `{13, 6, 0, true}`, `{13, 6, 1, false}`, `{17, 8, 4, true}` and `{17, 8, 5, false}`. It also covers the shown points `{702, 298}`, `{698, 302}`, `{703, 300}` and `{700, 297}`, the `b >= 4 && b <= 36` window and the sample expressions `2 * v` and `1000 + v`. Only whitespace, line breaks and include order change. Moving `<cmath>` after `<algorithm>` has no effect on meaning, since standard headers do not depend on include order.

Other files change in step: the focus-energy tests, the alignment tests with their `render` and `corner_error` helpers, and the defect-scanning code in `energy_row` and `focus_energy`. Those get the same wrapping, so nothing in this file has to be kept in sync with them by hand. If the project has a format check in its build or CI, it probably needs all of these files done together to pass. I should still confirm that nothing else under the tests directory is left unformatted.

No new test is needed, since behaviour does not change. What matters is that the existing `FixedDefects`, `MarkSensorDefects` and `SensorDefects` cases build and pass exactly as before, with the same failure messages streamed through `<<`. A second formatter run over the file should also produce no further changes, which shows it is stable under the tool.